Every optimizer's fit loop asks the problem directly whether to stop after each iteration. That leaves no single optimizer-side point for iteration progress and stop decisions. The NSGA-II loop, like the others, should report through the optimizer, and its counts and stopping behaviour should stay the same.

Right now Nsga2Optimizer::fit calls problem.iteration_done(0, T, no_best) once before the first generation. It calls it again with generation + 1 after each one. no_best is a quiet NaN, because a multi-objective run has no single best value. I want these calls to go through the optimizer's own iteration_done. That gives the base class one place to handle progress and stop requests, and it probably still consults the problem. Adding separate checks to every loop would repeat that logic in each algorithm. So I make the same one-line swap in NSGA-II, MOPSO, the single-objective swarms, DE, annealing and the rest. Bacterial foraging's planned counter needs the same swap.

The arguments stay exactly as they are: the count, T, and NaN for NSGA-II. A stop at 0 still skips the loop. A test should check that a stop requested after k iterations ends the NSGA-II run after exactly k generations. It should also check that the reported counts run from 0 to k with a NaN best value.